CMYK pictures that carry their own CMYK ICC profile come out with the wrong colours. Today a CMYK or YCCK JPEG is turned into RGB by multiplying each ink by the key, and the embedded CMYK profile goes along with the picture. An RGB result with a CMYK profile can't be put through the usual profile-to-sRGB step. When a job asks for sRGB output, such files should instead have their rows converted to sRGB through the profile they carry, and the profile should then be dropped. Files without a usable CMYK profile should behave as they do today.

Right now `JpegDecoder::readRows` calls `storeRow` on every decoded row. For a CMYK file, `cmyk` is set and the ink is multiplied by the key. The ICC profile read from APP2 stays available through `iccProfile()`. That profile describes CMYK, and the pixels we hand on are already RGB, so nothing downstream can use it correctly. The image source interface is getting a virtual `convertCmykToSrgb`, which by default returns false. The TIFF source is implementing it, and the JPEG source needs its own version. A JPEG source should only accept when the decoder really gives CMYK. That means it is not decoding straight into the picture layout, `out_color_space` is `JCS_CMYK`, and there are four output components. YCCK lands in the same case because libjpeg outputs it as CMYK.

The conversion itself belongs in the shared `CmykToSrgb` class, so I'll hand it to the decoder instead of writing it inside the source. libjpeg gives Adobe-style inverted 8-bit CMYK, so I build the transform with inverted=true and sixteenBits=false. If `usable()` fails, I return false and leave the source as it was, profile included. That is the contract the interface states. On success I clear the profile, so a caller never runs the picture through a second conversion. In `readRows` I still call `storeRow` first and then overwrite the colour bytes from the raw `converted` row. `CmykToSrgb` leaves byte 3 alone, so the alpha or padding that `storeRow` wrote stays as it is. The transform has to be installed before any row is read. I need to check the other row paths, such as `decodeInto`, to see whether they also go through `readRows`.

Tests should cover three things. First, a CMYK JPEG with a profile should decode to the same pixels that LittleCMS gives for libjpeg's decoded samples under perceptual intent. Second, after conversion `iccProfile()` should be empty. Third, a file without a profile, or an RGB JPEG, should return false and keep its profile. The fuzzer can check that a successful conversion followed by a successful `putRows` never leaves a profile behind.